Code that wants to preview a report's prepared pages must build and manage the standard preview window itself. There should be one call that opens the preview maximized on a printer's pages and frees the window when the user closes it. The zoom should match the window's final maximized size.

The preview header forward-declares TRpPrinter, and TRpStandardPreview is built from a TRpPrinter reference. The class has no way to open itself. So report code that wants a preview probably constructs the window and handles its lifetime and sizing by hand. I want a static Show(TRpPrinter&) on TRpStandardPreview that creates the window on the heap and calls showMaximized(). This keeps window creation in the preview code, and the report side only includes preview.h and calls it. Closing has to free the window, so I need to check that delete-on-close is set in the constructor and set it if it is not. The header also has to include report_printer.h instead of the forward declaration, because a QPointer of the printer needs the complete class. The QPushButton forward declaration is unused, so it goes.

The risky edge case is zoom. When the window is maximized, the resize is still queued. Fit or width zoom worked out before that resize arrives would use the small initial size. The preview has to receive that resize first so ZoomToFit and ZoomToWidth measure the final viewport. A test should check three things: Show leaves a visible, maximized top-level window; closing it deletes the window, which a QPointer to it shows by turning null; and the fitted zoom matches the maximized viewport, not the size at construction.